The HTTP client still lets the environment's no_proxy/NO_PROXY variables decide whether the configured proxy is used, so a setting like no_proxy=* silently bypasses the operator's proxy. Requests should go through the configured proxy, or go direct when none is set, whatever the environment says. Separately, the request time-out behaviour cannot be tested without waiting minutes, so a test needs a way to run it faster.

ApplyProxy already sets CURLOPT_PROXY even when it is empty, which stops libcurl from picking up http_proxy or ALL_PROXY. But libcurl still honours no_proxy: with no_proxy=* a configured proxy is skipped and the request goes straight to the service. Setting CURLOPT_NOPROXY to an empty string means no host is exempt and the environment has no say. I'll reword the comment so it covers both variable families. The existing ignoresProxyEnvironment test should also set no_proxy and NO_PROXY to "*". It then checks two things: a direct request reaches the service, and a request with Proxy and ProxyPort set reaches a test proxy. The trap must see nothing.

For the time-out, Run builds its limit as std::chrono::seconds(client.Timeout), so a 120 s time-out really takes two minutes in a test. I'll keep Timeout in seconds and add a static atomic that sets how many milliseconds one second lasts, defaulting to 1000, next to ConnectTimeoutMs. The multiply goes through qint64 so it cannot overflow int. A worker test sets it to 10 and checks two cases. A silent first reply hits the time-out, logs the abort, and is retried. A trickling reply that runs longer overall but never goes quiet for the full limit still succeeds. The test must restore the value to 1000 afterwards.